The instructions screen explains combos wrongly. It says jumping past two or more floors starts a combo and that a combo scores the square of its floors. It never says that a single such jump scores nothing. The combo text should match how scoring really works, so players are not misled. The note about the tower's new look every 100 floors should stay on the screen.

draw_instructions writes two arrays of lines, one of which is combos, onto a 640 by 480 bitmap. Each line is centred at x 320 and advances y by 26. The combos text is the problem. It calls every jump past two or more floors a combo and says the combo scores the square of its floors. The game actually wants two or more such jumps in a row, with the square taken of the floors they climbed. A lone jump scores no combo. I rewrite the four combos lines to say exactly this and keep each one short enough to fit the width.

The fourth line used to be the tower note. The corrected rule needs all four lines, so the note moves out of the array. I draw it after the loop with draw_text_centre at the final y plus 8, which sets it slightly apart. The "Press SPACE" prompt stays fixed at 432, so I should check on the instructions contact sheet that the extra line stays clear of it.